The fault seam can deliver Ctrl+C only as a call is made. It cannot deliver it just after an open succeeds, which is the moment a descriptor exists but nothing has been done with it yet. The stop-at-every-call test should also cover a stop at that point. It should check that such a stop leaves no half-written table and no leftover new table, and that the fault reports a readable name.

Right now `faulty_open` checks `verdict.outright()` and fails the call before it reaches the system. A `kStopped` verdict goes that way, so the signal always lands before the open happens. I need a stop that lets the real open run, records the descriptor with `seam::opened`, and only then calls `seam::stop()`. The cleanest way is a separate fault. `outright()` must exclude it the way it already excludes `kOneByte`, so the call goes through. `faulty_open` then stops after the open returns. I fire the stop even when the open fails, since the verdict is what triggers it. Only opens act on this fault. Other wrappers probably still need a look so they ignore it and do nothing odd.

`fault_name` needs a name for the new fault, "stopped after", in this file and in its twin elsewhere. A GoogleTest `PrintTo` will use that name. The existing stop test becomes parameterised over both stop kinds. For each one it should check that at least one run stops and at least one finishes. A stopped run must leave the last table whole and no new table behind.